Removing an installation's files is slow, worst of all under Wine. Every removal reopens and rechecks each folder on the way from the root down to the entry. Every open also asks for file information that includes the volume serial number, and under Wine that means a round trip to the mount manager for each file. An uninstall runs many deletion passes over many entries, so this cost adds up to a long wait. Removals should be much cheaper, with no loss in the checks that each folder on the way is what its path names and cannot be swapped during the removal.

Right now OpenExact calls GetFileInformationByHandle for every entry it opens, to get attributes and link count. It passes that information to FinalPathMatches. It also passes it to SameFileByPath, which opens the path again and compares volume serial and file index. RemovePlaceEntry calls OpenWay for each entry. OpenWay opens and checks every folder from the root to the target, holds them in way.folders, and closes them all when the call returns. RunDeletionPasses loops over the whole list pass after pass, so the same folders get opened and checked again and again.

There are two costs. The first is per open. GetFileInformationByHandle, like FileIdInfo, queries the volume for its serial number, and under Wine that dominates. What I actually need from an open entry is its attributes and its number of links. FileBasicInfo and FileStandardInfo give me both through GetFileInformationByHandleEx without touching the volume. So I'll add a small FileFacts struct and a ReadFacts helper. The second open by path then can't compare file indexes, because I no longer have them. I'll replace SameFileByPath with SameEntryByPath: it opens the path with links followed and requires FinalPathMatches on that handle. If following links leads anywhere else, the final path differs. FinalPathMatches itself now takes only the handle and the path. It calls GetFileInformationByHandle only in its fallback, when no final path is available, which is the Wine beyond-MAX_PATH case.

The second cost is repetition. I'll add a HeldFolders object whose hidden State maps each exact path to a held folder handle. It gets a new RemovePlaceEntry overload that uses it. OpenWay takes an optional State pointer. A folder already in the map is skipped, and a newly opened one goes into the map instead of into way.folders. The folders are opened without delete sharing, so while held they cannot be renamed or replaced, and the check made at open time stays valid. A root that must be the user's is always opened and judged anew, so for that case I drop held. RunDeletionPasses creates one HeldFolders before its loop and passes it through.

Edge cases need care. A folder can't be deleted while I hold it, so RemoveEntry must call LetGo on way.target before opening the target for delete. LetGo has to drop that path and everything below it. I walk from lower_bound while the key starts with the path, and I erase only exact matches or keys followed by a backslash. That way a sibling like "foo2" is kept when "foo" goes. To bound the number of open handles, I clear the whole map once it reaches kMaxHeldFolders. The folders are simply opened again when needed, which is simpler than tracking age. The State allocation uses nothrow, so a null state_ means the overload behaves like the plain one. Passing held.state_ straight as the pointer gives exactly that. The moves must null out the source.

The header needs the class declaration. The overload is a friend so it can reach state_, and the State is defined in this file. I also need the map include. The existing RemovePlaceEntry becomes RemoveEntry(place, nullptr), so its behavior stays as it was.

Tests should pin down several things. Removing files and then their now-empty parent folders across passes works with a shared HeldFolders. Removing a held folder succeeds, which shows LetGo ran. A sibling whose name shares a prefix stays held and still removes. A junction or link on the way, or in place of the entry, is still Refused. A dangling link is still refused. Exceeding the held limit does not break later removals.